The results window can synchronise Source and Target, but there is no way to take that synchronisation back from the window itself. Today the user has to go to the main window's "Undo Last Synchronisation..." and then look at rows that no longer show what is on disk. I want an Undo command beside Synchronise. It should undo the last synchronisation made from this window and refresh the affected rows. It should only be available while that synchronisation is still the last change made here. Return should keep triggering Synchronise.

Right now the command row of the window holds Close, Preview and Synchronise, built in BuildControls, laid out in BuildLayout and connected in ConnectControls. All three are bold and Synchronise is the default button. OnSynchronise just forwards to commands_.Synchronise(). Nothing here remembers which synchronisation could be taken back. That bookkeeping probably belongs in the commands object, which knows the journal id and when a later copy or delete makes it stale. So the window side stays thin. I add an undo_ button, made with MakeIconButton and an "undo" icon and tooltip, in the same bold font. Its slot OnUndo forwards to commands_.Undo(). The commands object enables and disables the button through an accessor.

The edge cases are mostly about state and keyboard. The button has to start disabled, because no synchronisation has happened yet when the window opens. Since it is a QPushButton in a dialog, it would become an auto-default candidate. I turn setAutoDefault off so that Return still goes to Synchronise and never triggers an undo by accident. It also needs a place in the tab chain, between synchronise_ and help_. In the layout it sits after Synchronise. The spacing that keeps the commands centred is based on help_'s width, and adding a button does not change that.

The header needs the OnUndo slot, the undo_ member and an UndoButton() accessor. The commands side needs the undo id, its enabling, and clearing it after copies and deletes. A test should check that the button starts disabled, that it is enabled after a synchronisation whose journal opened, that it is disabled again after a copy, a delete or a successful undo, that it is not the default button, and where it falls in the tab order.